The speech editor's File menu offers New and Save but gives no way to open an existing speech text file. Users need a File ▸ Open… command on Ctrl+O so they can load a previously saved speech file back into the editor and keep working on it. If there are unsaved records, they should be asked first whether to save them.

Today frmSelect wires newNodes and saveNodes to triggers, and it builds its save dialog from the dlgTextFile settings in the form layout. There is no open command. The form layout test pins the File menu to exactly New (Ctrl+N) and Save (Ctrl+S). The editor side will gain an openNodes action that calls an open routine in mdlKeyField. Its dialog title comes from a new dlgOpenFile entry in the form extras, read the same way dlgTextFile's settings are read, not hardcoded. That keeps the title alongside the other form-defined text.

The layout test must move with that. The expected File menu now lists "openNodes" / "Open..." on Ctrl+O after Save. The settings test checks that the dlgOpenFile extra on frmSelect has the title "Open Speech File". The editor tests cover the behaviour. Opening replaces the records and clears the selection. The unsaved-records prompt handles Yes, No and Cancel. Files that don't parse as speech records are refused.